The print-job tests for compound sheets and for the print driver each carry their own identical copy of a fixture. Each copy clears the print-dialog answers, installs a message-box hook that records title and text, and resets both afterwards. Each also has its own wait-cursor check. These copies drift and add noise. The setup should live in one place so every print-job test gets identical behaviour.

Right now the CompoundPrintJob fixture in this file and the PrintDriver fixture elsewhere are character-for-character the same apart from their names. Each SetUp calls rt::clear_print_dialog_answers, builds an rt::driver::Hooks whose message_box pushes title and text into a boxes vector of pairs, and sets it. Each TearDown resets the hooks and clears the answers again. Each fixture owns an rt::Form main_form, and each file defines hourglass_shown by checking QApplication::overrideCursor for Qt::WaitCursor. I plan to move all of that into a shared print_job_fixture.hpp as testing_support::PrintJobTest and testing_support::hourglass_shown. Both fixtures then become empty subclasses, so the existing TEST_F names stay as they are.

The test bodies still refer to boxes and main_form, so the shared base must expose them as protected members with the same names and types. This file's QApplication and QCursor includes, <utility> and driver_hooks.hpp become unnecessary and can go. I am also switching record_page to come from sheet_test via recorded_page.hpp, in line with the other sheet tests, so I need to check its signature matches what the page-splitting helper here expects. The suites should pass unchanged, which is the check that behaviour held.